The font download tests only ever run over one transport. Nothing checks that custom font blocks, rare characters and input-method data reach the scale the same way over every transport the library supports. The serial path is the most likely to differ, since the 262-byte font packets are bit-packed into a serial frame there. I want a test that catches any transport that sends something different or returns a different result.

The font download tests build files in a temp folder with `File` and `Pattern` and check the packets and progress callbacks from `kvscaleDownloadCustomFontFile` and friends against one simulator. Other suites are getting the same cross-transport check through a shared helper, `kvsim::ExpectSameOnEveryTransport`. It takes the protocol, a factory for a fresh responder, and a lambda that runs the calls and returns a string. I use it here too instead of writing a loop over transports in this file. No per-suite fixture scale exists to copy, so a plain `kvsim::Responder()` per transport is enough, and I pass protocol 1.

One test runs all three downloads: custom font, rare words and IM. It uses a 600-byte `16x24.fnt` so the file spans several blocks, small `OTHERHZ.Hex` and `OTHERHZ.FNT` files, and an odd-length `im.dat` read through `Utf16`. The lambda joins the three return codes, so the helper compares both the results and whatever traffic it records. Reading `im.dat` happens outside the lambda, so each transport gets the same input.